Global dumps that use the 79-byte length from the synthesizer's public format are rejected today; only the 80-byte form is accepted. The protocol also has no shared way to build or read a parameter change. The simulator assembles those bytes by hand, and the plug-in cannot tell a well-formed incoming change from noise. Both dump lengths should be accepted. Parameter changes should be built and checked in one place, in both the 10-byte form and the short form that has no device id.

Right now `isGlobalDump` is a thin call to `isMessage` with `kGlobalDumpLength`. `isMessage` demands an exact length, F0 3E 13 at the start, the type at 4 and F7 last, so a 79-byte dump fails. The header states that the short global dump keeps its fields at the positions of the 80-byte form. That means a second `isMessage` call with the short length is enough, and nothing else has to shift. Parameter changes are a different case. The short form drops the device id, so the type byte is not at 4 and `isMessage` cannot check it. I want a framing check that tests only the start byte, manufacturer, model and the closing F7, with size above `kTypeOffset`. The parser then adds the exact-length test (10 or 9) and the 7-bit test on every inner byte. The fields start at `kTypeOffset` in the long form and at `kDeviceIdOffset` in the short one. A location of `kLocationCount` or higher is refused. `out` is written only on success.

The builder always emits the long form, with each field masked through `dataByte`. The simulator's `turnKnob` should probably call into the simulator rather than hand-roll the bytes, which also lets `Session` drop its device id. Tests should cover these points: a built message parses back to the same fields, and the short form yields the same fields. A stray byte of 0x80 or more, location 16, a wrong length and missing framing are all rejected, and on each of them `out` stays untouched. A 79-byte global dump passes while other lengths still fail.